The agreement check between the accelerated ray search and brute force covers only rays traced one at a time. When rays are traced as a pair, with a ray and the next one together, that path is never compared with brute force, so a divergence there could go unnoticed. The check, and its description, should cover paired rays too.

Today searchDisagreement returns "" when, for every ray, the accelerated search on every path that runs here gives the same record as brute force: t bit for bit, kind and index. It also requires that the accelerated search at the depth limit gives a record that stands for the nearest one. Otherwise it reports how many records differ and the first of them. Each ray is checked by itself, so a path that handles two rays at once is never compared with brute force, and a bug in the pairing would slip through.

I want each ray also checked paired with the next ray in the list, and each of the pair's records compared with brute force the same way. The last ray has no next ray, so I need to decide how to pair it, probably with the first ray or by itself. The implementation in the source file needs the extra comparison, and the header comment should say what is now covered. A test should feed rays whose paired results could differ, for example one ray that hits and one that misses, and expect "".